The screenshot run only captures the grade table at full window size. Nothing documents how it looks in a narrow window scrolled to the far bottom-right corner, where student names and column headers should stay visible. That screenshot is wanted so the frozen-header behaviour can be checked by eye.

Today the screenshot program builds the form, fills the table, and saves one picture of all columns (the "-tabelle-alle" shot). It then ticks ChBPunkteZensuren for the points view. Every shot is taken at a size large enough that the table probably never needs to scroll. So the case that matters most for fixed names and headers, a cramped window scrolled to its maximum, never shows up in the images. I add a step after the full-table shot. It shrinks the form to 900×600, waits so layout and scroll ranges settle, and pushes both of f.tabelle's scrollbars to their maximum before saving "-tabelle-gerollt". This needs the QScrollBar include.

Afterwards I set the size back to 1280×1000 so the points shot and everything after it look as before. That assumes 1280×1000 is the size the earlier setup used. I still need to check that. The scroll position may also carry into the following shots, which I should look at too. In the form, the table now also gets setzeUhr(&uhr), which the grid probably needs when it is set up. What the image should show is names in the left column and headers at the top, still visible while the body is scrolled fully right and down.